Text that reaches a grid cell's editor in one piece skips the per-character checks that typed keys get. This covers a paste by Ctrl+V, Shift+Insert or the middle button, and an input method's commit. A letter or a seventh integer digit can be pasted into a number cell, and text past a field's byte width can be pasted into a condition cell. A multi-line clipboard also brings its line breaks in. Pasted and committed text should keep only its first line and be judged as if its characters were typed one after another. A refusal should reject the whole text, with one beep and one message.

Typed keys in TInplaceEdit go through keyPressEvent, and Insertable runs each character past the grid's KeyPress filter. A paste key falls through to QLineEdit::keyPressEvent, which inserts the clipboard as is. The GbTextValidator only checks encoding, so the grid's filters never see the pasted text. The grid's inputMethodEvent also takes the whole commit string, line breaks included. I need one path for "text arriving whole" that trims it to one line and runs the grid's judgement on it.

I'll rely on a small shared helper, one_line.h. It offers pasteByKey, which catches the paste keys and pastes one line, and checkPastedLines, which lets the editor veto or rewrite that line. I'll also wrap the grid's commit string in oneLine. The check callback reuses Insertable inside Grid->Guarded and, on success, replaces the line with the decoded accepted bytes. That way the grid may change characters just as it does for typed ones.

One subtlety: the grid judges each character against the editor as it already is, but earlier pasted characters aren't in the editor yet. So while judging, I keep the bytes accepted so far in PendingBytes, which comes before the character being judged. A scope guard clears it on every exit, whether the text is refused early or accepted. The grid side then has to read PendingBytes in CanEditAcceptKey and the width check, and that needs a look there.

Tests should cover Ctrl+V, Shift+Insert and input-method commits. A letter, a tab, too many integer digits or an extra decimal in a number cell should each be refused with exactly one beep and the right message, leaving the text unchanged. "12.3\r\n" should store as 12.3. In a condition cell, 61 bytes should be refused while the file stays byte-identical, and multi-line text should take only its first line.